The command line can write a still picture as PNG but cannot record a flight as a video. Users want to save a rendered flight as an MP4 (H.264) file. The file should be written completely or not at all, and when no encoder is available the command should fail with a clear reason.

Today RasterSupport offers a way to make a surface and encode_png, which turns one finished picture into bytes that the command writes out. There is nothing for a sequence of frames. Encoding lives in the picture module, so the command needs a hook it can call without knowing about Qt. I am adding open_video to the same struct. It takes a path, the size in pixels and the fps, and returns a FrameSink from app/flight_video.h. On failure it returns null and fills the error string, the same way encode_png reports a reason. The file is written whole at finish() or not at all, which mirrors the PNG rule.

The main program has to forward this through the loaded GUI module. When that module is missing, it returns null with "the picture module is not loaded". The Qt side needs a matching implementation, which probably lives in video_output. Frames may also draw text, and that needs a QGuiApplication even with no display, which is why ensure_gui_application uses the offscreen platform. Tests should check that open_video gives null plus a reason when no encoder exists, and that an unfinished video leaves no file behind.